The failed-installation test for the installer pages is unreliable. It expects the wizard's caption to match the product caption exactly, but the caption can carry the page's subtitle after the product name. It also expects a "&Close" button to end the run, while the final failure page leaves only Cancel usable. The test should find the failure page regardless of the subtitle, check which buttons are usable, and close the wizard the way a user would.

Today the test calls WaitForCaption with the exact caption, then polls Descendant(wizard, kStatusText) until the text reads "Setup failed; nothing was installed.", and finishes by calling ClickThrough with "&Close". If the window title has a subtitle appended, the exact-caption wait returns null and the test stops at the assert. Even when the wait succeeds, it may latch onto an earlier wizard window, not the failure page. The Close click also assumes a button the failure page probably lacks. I'll replace both waits with a single WaitForWindow predicate. It accepts a window whose text starts with the caption (rfind(caption, 0) == 0), checks the status text on that same window, and captures the status handle so the failure message can still report what was seen.

For closing, I'll get IDCANCEL and IDOK through GetDlgItem. Cancel may become enabled a moment after the page appears, so I wait for it with WaitUntil. OK should be disabled, and I check that directly. Then I press Cancel and expect exit code 2 as before. The test should pin down the prefix match, the status line, that Cancel is the only way out, and the exit code. Separately, the in-use test clears leftovers from the install folder before it runs, so a run that was cut short doesn't disturb the next one.